Measuring a large mesh today needs the whole surface in memory at once. Meshes too big for that cannot be measured at all. I want a mesh, given as a file or as point and facet lists, to be measurable in a chosen number of spatial tiles handled one after another. Each tile keeps only part of the mesh in memory, with a margin of its neighbours. Every vertex's value must stay bit for bit what the untiled run gives. A tile count of one, the default, must behave exactly as now.

Right now measure_mesh_file and measure_mesh_lists always read or build the whole mesh and then run measure_read_mesh over it. That function does the preparation and then goes through every epsilon in turn. Three helpers live in this file's anonymous namespace. ThreadScope sets the calling thread's OpenMP thread count for one measurement and restores it however the measurement ends. check_length refuses a length when the mesh's largest side, scaled by it, goes above 2^12 or below 2^-24. vertices_with_facets counts the vertices that are actually used. Nothing in this file can split the work.

The tiled path is its own machinery in a new tiles module. Stage 1 runs per tile and reads off each core vertex's halfedge order. Stage 2 smooths the whole mesh at once. Stage 3 measures each tile with a halo wide enough for the curvature and averaging walks, and cuts the tile again with a wider halo when a value cannot be proven exact. The entry points here only have to hand over to it. When options.tiles is greater than 1, measure_mesh_file returns measure_file_in_tiles(path, options) and measure_mesh_lists returns measure_lists_in_tiles(points, facets, options). These checks come first, before the start time is taken. That keeps the tiled path independent and leaves the untiled path as it is. I considered threading tiling through measure_read_mesh, but that function assumes one whole Mesh, and the tiled stages never hold one.

The tiled code needs two things that are private here today. The first is the thread-count scope. I'm moving ThreadScope into the threads header, which now includes omp.h under _OPENMP, so both paths set and restore threads the same way. This file then no longer includes omp.h itself. The second is the length check. A tiled run must refuse exactly the lengths the untiled run refuses, or "bit for bit the same" breaks at the very first step. So check_length and its two constants move out of the anonymous namespace. It gets a declaration in the measurement header next to check_facet_list, described as failing with the reason when a mesh of that largest side cannot be measured with that length. Copying the check instead would let the two drift apart.

MeasureOptions gains a std::size_t tiles field, defaulting to 1, documented as measuring in that many spatial tiles. Both 0 and 1 fail the greater-than-1 test and take the whole-mesh path, so there is no separate validation for those. The tiled plan cuts the mesh into at most options.tiles cores, so a count larger than the mesh can usefully take is the tiling code's problem, not this file's. This file also now includes measure/tiles.h.

Some edge cases remain. A tile whose builder leaves out a facet, even though all of that facet's corners have their facets in the tile, reports facets_fit false. That case has to be decided for the whole mesh, and I need to check how the tiled entry points fall back on it. Degenerate facets, meaning fewer than three corners or a repeated vertex, are left out whatever the neighbours are. The tiled side checks for them separately, and I should confirm it still reports check_facet_list's errors in the same form for lists.

Tests should pin down several things. The tiled and untiled runs must give identical per-vertex values at each epsilon, compared bit for bit, for several tile counts and for both the file and the list inputs. Tiles 0 and 1 must match the current output. A too-small or too-large length must give the same check_length message from both paths. The thread count must be restored after a tiled run that ends in an error.